The table-and-graph window knows only the Rb-Sr and lead-isotope studies. A third study is wanted: uranium-lead dating of zircons, with 207Pb/235U on X and 206Pb/238U on Y. In this study each point's errors come with a correlation between them, so with the errors shown the table needs a column for ρ next to σ X and σ Y, and it must keep that column when errors are hidden and shown again. The graph should draw the concordia with ages marked along it and each point's error ellipse. The fit should report a discordia and its intercepts, or a concordia age, rather than a plain isochron.

Today PlotTable reads the grid with ReadMeasuredRows, marks the faulty cells, keeps the points and whether every error was given, and then always calls ShowErrorCrosses. Refit clears York's line, says why no line can be drawn when there is a reason, and otherwise fits York's line when every error is given, or least squares when not. SetUncertaintiesShown decides whether the error columns are already there by testing ColCount against 4. It switches between 2 and 4 columns and keeps exactly two hidden error cells per row. All of this assumes an error pair with no correlation, and that does not hold for zircons.

The header now lets Columns() return 5 in study 2 while errors are shown, so the rest of this file has to follow that count. When the reader sees five columns it must also read ρ, so I pass Columns() == 5 to ReadMeasuredRows. In SetUncertaintiesShown the "already shown" test becomes ColCount() > 2. The grid is grown to Columns() and gets a "ρ" heading in the fifth column. Hiding keeps every cell from column 2 to the end rather than a fixed two, and showing again restores as many as fit below Columns(). An edge case still needs a look: a table kept with three hidden cells in the U-Pb study and shown in another study. The loop bound c + 2 < Columns() together with the row's size stops it from writing past the grid.

For the graph, I do not reuse the error crosses. A cross drops the correlation, so study 2 gets ShowConcordia. It plots the curve through ConcordiaPoint from 0 to an age just past the oldest point. That age comes from log1p of Y over the 238U decay constant, with at least 1000 Ma to start from. Then it is scaled by 1.2, 200 Ma is added, and it is capped at 5000 Ma. The curve uses 201 points in series 3, with duplicates allowed and no point markers. A mark labelled in Ma goes at every 500 Ma below that age. When errors are shown, each point with both σ positive gets its 2σ ellipse as 36 points from ErrorEllipse, drawn as segments in the points' colour. Leaving study 2 has to clear series 3, or the curve stays behind under Rb-Sr data. I clear it by looking for the series whose Number() is kConcordiaCurve, because calling Series(3) directly might create a series that does not exist yet.

The fitting goes to RefitZircons after the existing no-line check. With every error given, AnalyseZircons gives either a discordia fit or a concordant age. If neither is there, I fall back to least squares through GetCorrelation. If that throws, I show a French "no line" message and reset the regression type. DescribeZircons turns the line and the optional analysis into results. York's line is drawn only when there is a York fit and a line to show. A concordant-only analysis with no line stays as it is and skips the least-squares fallback.

Alongside this, the study code learns "UP", the exercise generator makes zircons that lost lead, kStudies gets a third look, kept_ grows to three, and SwitchStudy sets the column count before putting rows back.

Tests should pin down the following. Hiding errors and showing them again in study 2 brings back all three cells, ρ included. Switching away from study 2 leaves no concordia series behind. Points without both σ draw no ellipse. A table where least squares throws gives the no-line message rather than a stale line.